On Windows, a full path near the system's 259-character limit does not fit once its non-ASCII characters take several bytes each, as they do in UTF-8 or a double-byte code page. Such paths should be handled in full. When standard error is a console, diagnostics should also show names correctly whatever the console's code page.

Today `MAX_FULL_PATH` on Windows is 260 bytes. That counts one byte per character, but a path of 259 UTF-16 units can take up to three bytes per unit in UTF-8 (a surrogate pair takes four bytes for two units) and up to two in a double-byte code page. I size it as 3 * 259 + 1. `write_diagnostic` also hands raw bytes to `WriteFile`, so a console reads them in its own code page and garbles the names.

On a console I convert the line from `CP_ACP` with `MultiByteToWideChar` and write it with `WriteConsoleW`. If the handle is not a console, the line is too long, or the conversion fails, I fall back to the plain bytes, so files and pipes still get them unchanged. The wide buffer needs the line's size in the header, so I move the private `LINE_ROOM` and `REASON_ROOM` there as `DIAGNOSTIC_ROOM` and `REASON_ROOM`. Tests should cover a long non-ASCII name that reaches the program in UTF-8. The harness then needs a portable `entry_names` and a `names_in_utf8` check.